For the Maine–Nova Scotia regions (7 and 8), the geographic projection puts some start circles and zones in the wrong places. The stored features should sit in open water near the intended Maine bays and Shelburne so that region maps and derived geodata look correct.

kProjections maps each region to a GeoProjection entry. Judging by the other entries, this holds an origin latitude and longitude and a value of 300 that I take to be a scale. Regions 7 and 8 share one origin at 43.89, -66.56. The stored circles and zones for this area do not keep the true distance between the Maine and Nova Scotia coasts. Because of that, no single origin can put every feature exactly where it belongs, and the current origin leaves some start circles off their intended open-water spots. I move the origin to 43.7844, -66.4675 for both regions and keep the 300 value. With this origin the circles fall in Englishman Bay, off Narraguagus Bay, off the Cranberry Isles and off McNutts Island. The tradeoff is that the Shelburne circle sits about 6 miles off the harbour mouth. I record that in a comment so nobody "fixes" it back.

Editing the stored data itself would also work, but it is a larger change and touches more files. Shifting the origin moves every feature for both regions at once. A new passage command is being registered next to lines, and it probably relies on these coordinates for regions 5 and 6, which keep their origins. A test should project each region 7 start-circle centre and check that it lands on water rather than land.